When the command-line tool prints a file name or a message that contains one, the name goes to the terminal byte for byte. A name with escape sequences, carriage returns, newlines, stray non-UTF-8 bytes or bidirectional override marks can clear the screen, retitle the window, reorder text, or forge output lines such as a fake "done". Names on stdout and stderr should always appear as readable escapes instead, so each stays on one line and cannot steer the terminal. Chinese and other valid text must still print unchanged.

Today the progress and CLI code treat a name as plain text: `Shown` trims the message's trailing spaces and newline, and the result is written out directly. A name like `a\x1b]0;x\x07\nforged: done\r\xff.wav` therefore sends a title-setting escape, breaks the line, and lets the rest pose as a separate status line. The same happens when `convert` reports "name -> output", when `probe` reports a failure as "name: reason", and when `probe` lists a name on stdout. The fix belongs in the one place that turns text into what is shown. Every message path then gets it, instead of patching each print site.

I'll add a `Printable` conversion and have `Shown` run its trimmed text through it. Trimming must come first. The trailing "\n" of an engine message should still disappear, while a "\r\n" inside a name shows up as `\r\n`. Rejecting such names, or refusing to touch the files, is not an option: the tool still has to convert and probe them. Escaping all non-ASCII is also wrong, because it would turn the Chinese messages and titles into noise. So I walk the string as UTF-8 and decode each sequence strictly.

For the escapes, C0 controls and DEL become `\xNN`, with `\t`, `\r` and `\n` in their short forms. Well-formed sequences that decode to C1 controls such as U+009B, or to reordering marks such as U+202E, become `\u009b` and `\u202e`. Any byte that does not start a valid sequence is escaped on its own as `\xNN` before decoding restarts at the next byte. That covers a lone `\xff`, a lead byte cut off by an ASCII character, a truncated three-byte lead, an encoded surrogate (`\xed\xa0\x80`) and an overlong `\xc0\xaf`. A following valid character like 歌 must still come through intact. An embedded NUL has to survive as `\x00`, so the function must work on length and not stop at the terminator.

The unit tests pin these mappings exactly. The CLI test creates a WAV whose name holds ESC, BEL, a newline, CR and `\xff`. It checks the escaped form in `convert`'s stderr, in `probe`'s error for a file named `junk\n.wav`, and in `probe`'s stdout listing. It then asserts that no byte in either stream is a control other than newline, and none is DEL.